The call handler drives the notifications feature directly: it pauses the alert count while a call rings and asks whether the own ringing alert is up through the notifications interface. Features should not hold each other for this. The notifications feature should follow the call itself, waiting on an incoming ring and closing its alert and resuming the count when the call ends. It should also publish whether the ringing alert is showing, so others can ask the shared view state instead.

Today CallHandler calls m_uses.notifications.pauseCount(true) in ringingAlert. In onPeerMessage it asks m_uses.notifications.ringingAlertShown() to decide whether a colleague's ring may replace the own alert. The notifications side only reacts to being called. I want NotificationsFeature to connect to uses.call directly. On CallState::ringing with direction Incoming it pauses the count. On CallState::ended it runs closeAlrim and then pauseCount(false). The handler then reads m_ctx.view.ringingAlertShown() rather than querying the feature, so the view state has to be kept in step.

That sync has three places. showRingingAlert sets it true after popping up or raising the frame. closeAlrim sets it false. Because the frame has WA_DeleteOnClose and the user can close it with its own button, I also hook QObject::destroyed on m_ringing. That handler writes back the feature's own ringingAlertShown(), not a hard false, so that whatever is left showing at that moment decides the value. A test with faked alerts watching the call should pin these down. An incoming ring pauses the count. An outgoing ring does not. Ending the call closes the alert once, resumes the count, and clears the view's flag. A colleague's ring during the own ringing alert leaves that alert as it is.